The service layer lists video walls only per decoding device. It offers nothing for what is on a wall: its capability, the current scene, the open windows, or the LED strips. The wall page therefore cannot list every wall, open or arrange windows, close them, change their layer or lock, or show LED strips. It also cannot follow changes made elsewhere. Add these operations, with the same permission and validation rules as the rest of the service, and report window and LED changes as events so open views stay current.

Today the header ends its video-walls section with VideoWallGetListOfDev, which lists the walls of one device. Nothing covers a wall's contents. The wall form needs to list all walls, read a wall's capability and current scene, list and fetch windows, and add, edit and delete windows. It also needs to set a window's layer and locked state and to list LED strips. The wall module already has per-device lookups, and it probably needs an "every wall" form and a scene cache alongside them.

I'm putting these in a separate scenes section instead of folding them into the device-wall calls. Reads answer from memory. Writes need permission 8, answering 2026 otherwise. A window is refused with 2 if its area lies outside the wall, with 14 if it goes past the pane limit, and with 4 if it overlaps where the decoder cannot overlap windows. Every window change raises 47 on group 7. A is a std::list<EventIdItem>* owned by the wall, and B is 0 for add, 1 for delete, 2 for change. LED changes raise 48 the same way. Adding fills windowId. The batch add stores all windows or none, so a failed record leaves no partial state. Delete works the other way: it takes rows carrying window ids and gives each row its own result, so one refused row does not block the rest.

Tests should build walls of chosen sizes and capabilities and check each refusal code. They should cover the all-or-none batch and per-row delete results, including a refused delete row that keeps its window. They should also check that changes made elsewhere arrive as 47/48 with the right operation. Closing an open window should also be checked against the stored scene.